The write-back transpose, which moves a span's samples from the column buffer into each lane's delay ring or its fallback row, only uses vector shuffles when the register holds exactly four doubles. On two-lane targets it falls back to element-by-element copying, even though the ordinary transpose already handles two-lane registers. The two transposes also carry duplicate shuffle code. I want one transpose that writes into rows anywhere in memory, aligned or not, and vectorizes on every target width the ordinary one supports. Results must stay bit-identical, and the scalar target must keep working.

There are two transposes today. `Transpose` writes into a strided destination, `to + j * toStride + i`, and delegates to `TransposeBlock`. That block handles four lanes, two lanes, and a one-lane scalar loop, and it uses aligned `Store`. `TransposeInto` writes through an array of row pointers, because the destinations are delay-ring positions or fallback rows scattered in memory and not necessarily aligned. It copies the four-lane shuffle by hand with `StoreU`, and only under `MaxLanes == 4`. Every other width, two lanes included, takes the scalar double loop. So the hot write-back after the feedback loop is vectorized only on AVX-class targets. The cause is structural: the destination shape is baked into the signature, so the second caller needed its own copy, and that copy only ever got one width.

My fix is to make the destination a callable that maps a destination row index to a pointer. `TransposeBlock` and `Transpose` take it as a template parameter, so the lambda inlines. The block stores to `rowOf(r)`. The outer loop wraps the caller's accessor in a lambda that offsets by the block's column `j` and adds `i` to the pointer. The fallback loop writes `rowOf(j)[i]`. `TransposeInto` then disappears, and both callers go through one code path that already knows the four-lane, two-lane and one-lane cases.

I considered two alternatives. One is adding a two-lane branch to `TransposeInto`, but that would duplicate the shuffles a third time. The other is passing a pointer array to `Transpose`, but the first caller would then need an array built for it. With a lambda, the first caller can say `columns[j]` and the second `into[l]`. `columns[j]` probably equals `columns[0] + j * LineLanes::kMaxLanes`, since the old call used that stride; I still want to check how `columns` is laid out before relying on it.

The block's stores have to become `StoreU`, because ring destinations can start anywhere. For the column buffer this gives up aligned stores. On current hardware that should cost little when the address happens to be aligned, and the loads from `from` stay aligned `Load`. The doc comments need rewording to say the source rows must be aligned and the destination rows need not be.

There are a few edge cases. When `height` or `width` is not a multiple of the step, the code still goes element by element, as before. The second call passes `length` as height and `padded` as width, so vectorizing it depends on `length` being a multiple of the step, just as it did for four lanes. On `HWY_SCALAR` the preprocessor guard leaves only the plain loop in `TransposeBlock`, so `rowOf(j)[i]` must compile there; `d` stays `[[maybe_unused]]`. The inner lambda captures `i` and `j` by reference, but it is called immediately within the same iteration, so nothing dangles. The casts keep the `size_t` arithmetic consistent with the `int` loop counters.

A test should compare both transposes against a plain reference on every compiled target, two-lane ones in particular. It should cover lengths that are and are not multiples of the lane count, and lane counts where `padded` exceeds `lanes`. It should also write into deliberately misaligned destinations and mix lanes whose `into` points at the ring with lanes that fall back to `rows`. The delay-line output should be bit-identical to before, and `WriteDelay` should still run exactly for the lanes whose `into[l] == rows[l]`.